Tests that open several devices through the test transport factory can only reach the transport created most recently. They cannot pick out the transport that belongs to a given device. A way is needed to fetch a live test transport by the context word it was created with, so multi-device tests can drive and check each device separately.

Today CTestTransportFactory::CreateInterface ignores its context argument and pushes the bare transport pointer into alive_. Last() returns the back of that vector, so once two devices are open, a test has no handle on the earlier one except through creation order. DestroyInterface removes by pointer equality. I want to keep the context beside each transport, so alive_ becomes a vector of pairs of the transport and its context word. I'll add ByContext(context), which takes the mutex and returns the first live transport whose stored context matches, or null if none does.

Pairing in the existing vector keeps Last() and Alive() simple. Last() only has to read .first, and DestroyInterface switches to remove_if on .first. A separate map would have to be kept in sync with the vector. If two live transports share a context, the first one made wins. A test should create two interfaces with distinct contexts and check that ByContext returns each one. After destroying one, its lookup should give null while the other still resolves, and Last() should keep working.